The sample fonts in the test support code do not match their glyph textures. Every sample glyph grid is 256 × 256 with 16-pixel cells, yet the font metrics scale with the font id. The loading-screen font ("loading") should have larger cells than the small and menu fonts. Each font's advances and line heights should follow its cell size, so that rendered words read as words in the menus' fixed columns and rows.

Right now `sampleGlyphGrid(name)` hardcodes `cellPixels = 16`, so "fontA", "lcd" and "loading" all come out as 256-pixel squares. Meanwhile the font blocks set the line height to 0.04 × id and the glyph advance to 0.03 × id. Those metrics have nothing to do with the texture. Font 3's glyphs are drawn from the same 16-pixel cells as font 1 but spaced three times as wide.

I'll have the grid take the cell size as a parameter, so the size becomes 16 × cellPixels. A single per-font-id helper in the font writer is the one source of truth for the cell size: 24 pixels for font 3 and 16 for the others. The texture builders in the session art and the menu art, and the font metrics, all read from it. The metrics then follow from the cell in screen units (a texture pixel is 1/512): an advance a little under a cell and a line a little over one.

The header comment for the grid has to change too, since 256 × 256 now holds only for 16-pixel cells. The UV coordinates stay in sixteenths, so nothing changes there. Every caller needs a cell size, including the menu test fixture that passes 16 directly. A test should check that the "loading" texture is 384 pixels square and that font 3's metrics are 1.5 times font 1's.